Other windows cannot bring up one of a horse's treatments for editing. The horse window can only show the treatments tab, or select the ban treatment. Opening a given treatment from elsewhere should show the treatments tab, select that treatment in the tree and open it in the editor. If an edit is already open, the user should be told, just as a double click in the tree tells them.

At present the health page has SelectBanTreatment, which finds a node by caption text and sets it as current, and ActivateNode, which handles a tree activation by fetching the treatment through model_->TreatmentAt. Nothing takes a TTreatmentObj and opens it directly. I'm adding EditTreatment(TTreatmentObj&) to the page. If EditOpen() is true, it informs the user with kWDuHarAlt, puts focus back on type_ and returns. Otherwise it looks up the node with model_->IndexOfTreatment(&t), makes it current if the index is valid, and calls OpenEditor(t, false). I look the node up by pointer rather than by caption, because captions need not be unique. I still need to check that IndexOfTreatment exists on the model. HorseWindow gets OpenTreatment, which calls ShowTreatmentsTab and then EditTreatment, so callers go through the window.

There is an edge case: a treatment that is not in the tree. The editor should open anyway, just without a selection. A test should cover three things. With an edit open, no editor opens and the inform fires. A valid treatment is both selected in the tree and opened in the editor. A treatment that is missing from the tree still opens.